Place search does more work than it needs to. Each query runs every matching pass: the real-name pass, the Cyrillic transliteration pass (once per spelling variant, even when the variants are the same), and the near-match pass when nothing matched exactly. This happens even when the real-name pass alone already finds at least as many places as the caller's result limit. Transliterated and near matches always rank below real-name matches, so this work cannot change the top results. Search should skip it in that case, as long as no ", WHERE" filter might later thin the results.

Right now Match takes only the query. It calls MatchBeginning on the folded name unless that is empty. If the name has Cyrillic, it then calls it again for RomanizedRussian with InitialYe true and with it false. Last, it calls MatchNear when none of the found cities has class 0, 1 or 4. SearchPlaces then ranks and trims to Limit. The later passes give classes that rank below the real-name ones, so once the first pass returns Limit or more cities, their results can only fall off the end. The one exception is a Where clause. The TWhere filter is applied afterwards and can throw out real-name hits, so lower-ranked candidates may still be needed to fill the list.

So I pass Limit into Match as Enough. After the first MatchBeginning, I return early when Query.Where is empty and Found.Cities().size() is at least Enough. The near pass gets the same guard added to its existing not-Exact condition. It runs only when there is a Where or when there are fewer than Enough cities. Because of the transliteration pass, the count at that point may be higher than after the first pass. I also notice that the two InitialYe spellings often romanize to the same string. I keep the previous key and skip MatchBeginning when the new one is identical. The result is the same, since rematching the same key adds nothing new, and it saves a full scan. The Exact lambda becomes a plain bool computed once. I considered a cheaper check than ranking, but a simple count against Limit is conservative and correct. Limit == 0 already returns before Match is called, so Enough is never zero there.

Tests should check that a query with many real-name matches returns the same top Limit as before. They should also check that a query with a Where clause still finds transliterated or near fallbacks when the filter drops real-name hits. A Cyrillic query whose two spellings differ should still match both. Any other callers of Match need a look to update the signature.